Withdrawing a network-service advertiser currently blocks whoever calls it, including the destructor. Removing the service goes through the mDNS daemon, so when that daemon is slow or never answers, the caller (often the main thread) hangs. Separately, when a link stops and starts again, the new advertiser can meet its own old entry still registered and comes up as "Name #2" instead of its real name. Withdrawing should return at once whatever the daemon does, be callable from any thread, and an advertiser created afterwards should publish only once the earlier entry is gone.

Today the advertiser runs an Avahi threaded poll and keeps its State in a unique_ptr. withdraw() takes a mutex, sets a withdrawn flag, stops the threaded poll, frees the reconnect timer, calls dropClient() and frees the poll, all on the caller's thread. The destructor calls withdraw(), so dropping the advertiser does the same. dropClient() frees the entry group and client, which asks the daemon to remove the service. That is a round trip over D-Bus, so a daemon that does not answer stalls the caller indefinitely. The header also warns that withdraw() must not be called from the advertiser's own callbacks. That follows from stopping a threaded poll from inside its own thread.

The fix is to do the teardown on the advertiser's own thread and let that thread outlive the object. A threaded poll does not fit. It has to be stopped and freed from outside its thread, which is exactly the blocking I want to avoid. So I switch to a simple poll driven by my own detached std::thread. State becomes a shared_ptr that the thread lambda captures, so the thread owns the state together with the advertiser. withdraw() just sets an atomic, calls avahi_simple_poll_wakeup and returns. The thread's run() loops on avahi_simple_poll_iterate until the request is seen, then frees the timer and drops the client, however long the daemon takes. The first connect() also moves into run(), replacing the zero-delay reconnect timer, so construction never waits on D-Bus either. The reconnect callback must not reconnect once withdrawal is requested.

For the "#2" problem I need a process-wide count of entries still being withdrawn. It is a small mutex, condition variable and counter, deliberately leaked because detached threads may still be running at process exit. withdraw() increments it before returning, so any advertiser constructed afterwards is guaranteed to see it. The thread decrements it after dropClient(). run() first waits until the count is zero, and publishes only then. The wait also gives up when its own advertiser is withdrawn, so an advertiser dropped while still waiting ends instead of deadlocking behind another one.

Edge cases need care. If avahi_simple_poll_iterate returns nonzero (quit or error), looping would spin, so the thread blocks on the condition variable until withdrawal is requested. Waking a condition-variable waiter from withdraw() has to take the mutex briefly before notifying, or the wake can be lost between the predicate check and the wait. Repeated calls must be cheap and idempotent, which an atomic exchange gives. If the poll could not be created, no thread exists. withdraw() must then return before counting, or the count would never drop. The flags and the poll wake-up are the only things touched off the thread. Everything else stays thread-confined. A daemon that never answers leaves one thread blocked and, through the count, delays later advertisers. That is the intended ordering, but worth noting.

The header changes with this: state_ becomes shared_ptr, and the withdraw() comment should state that it returns at once, works from any thread, and makes later advertisers wait for the old entry.

Tests should pin down three things. First, withdraw() and destruction return promptly against a daemon that does not answer; a private or fake bus is probably the way to arrange that. Second, an advertiser created right after withdrawing one with the same name publishes under that exact name, not an alternative. Third, calling withdraw() twice, or from another thread, is harmless.